The Options window has no way to say where children's progress history is kept. It always lives in the application's own folder, so a child's history stays on whichever computer they happened to use. A class should be able to point the program at a shared folder, so that each child's history follows them to any machine. The Options window should show the current progress folder and let a teacher pick another one or go back to the default. The choice should be kept only when OK is pressed, and it should be saved with the other options.

Today the Options window holds the voice choice with its Try box, the scale, and the letters for reading, followed by Help, OK and Cancel along the bottom. The tests check the window's client size against QSize(360, 241). They also check a Tab order that runs from cboVoice through cboLetters to cmdHelp, cmdOK, cmdCancel and back to optVoice(0). Nothing in the window touches where history is stored. Since the history store now opens from ProgressFolder(f->state), and game tests read a child's file from it, the options need a progressFolder value that an empty string treats as the default.

My plan is a new row below the letters combo. It has a read-only text field labelled "Progress folder:", plus two buttons: "Change..." opens a folder chooser, and "Use Default" clears the choice. I'm choosing a read-only field over an editable one. Typing paths invites typos, and a folder dialog gives a path that really exists. The window grows from 3615 to 4530 twips high, and Help, OK and Cancel drop to match. That turns the expected size into 360 by 302. The two new buttons get autoDefault switched off, so Enter still means OK.

The dialog keeps a working copy of the folder and writes it into state.options only on OK. This matches how Cancel already discards the voice settings. An empty working copy means "default". The field then shows the app folder with native separators, and Use Default is disabled, because there is nothing to reset. A cancelled chooser returns an empty name and must change nothing. A chosen folder shows in the field at once and enables Use Default. The chooser should open on the folder currently shown, with the caption "Progress Folder".

There are a few edge cases. Use Default followed by Cancel must leave the earlier choice in place. Use Default followed by OK must store an empty string, not the app folder's path. Storing the empty string keeps "default" meaning default even if the app moves. None of these paths should raise a message box. Saving goes through the same options file as the rest, so ReadOptions has to round-trip progressFolder. That part of the options code and the settings file still needs a look to be sure the new key is written and read.

The tests should pin several things down. The new size goes into the existing test. For the Tab order, focus should pass through txtProgressFolder, cmdChangeFolder and cmdDefaultFolder between cboLetters and cmdHelp. Use Default is skipped by Tab while it is disabled. So the tab-order test first gives the options a folder of their own, which makes all twelve stops appear. A new test drives the fake folder dialog twice. The first run returns nothing; the second returns a folder, "class 3", whose name has a space in it. The test checks the logged dialog events and the text field after each run. It then checks the state and the saved file after OK. After that it reopens the window for the Use Default then Cancel path, and again for the Use Default then OK path, checking there that Use Default is disabled once pressed.

Other tests move along with this. The results tests now build a non-const GameState, since frmResults can now change the word list through Practise These. That belongs to a companion feature rather than this folder option, but both ride on the same per-child history work.